The "no node" sentinel currently exists under several names: a graph-local kNoParent, a raw UINT32_MAX in add_node, and separate copies in the instance store and call plan. All of them mean the same id. Code that checks for an absent node should compare against one shared value, so the copies cannot drift apart.

Right now MethodDependencyGraph::add_node throws bad_alloc when the next index would be UINT32_MAX, written as a bare literal. settle_after_call returns kNoParent, a static member of the graph that is also UINT32_MAX, when no declared dependency was never computed. The instance store has its own InstanceStore::kNoNode for empty probe slots, and CallPlan appears to have another. These are all one fact: the graph never hands out that id. So the constant belongs next to the NodeId alias in the graph header, as a namespace-level kNoNode, and each copy should point to it. A fresh alias kept on each class would do the same job, but it would leave several spellings behind.

In this file I replace the literal in add_node and both kNoParent returns. The Settled default changes in the header, the store's probe moves to the shared name, and the graph test comparing never_computed_parent has to use kNoNode. Behaviour stays the same because the value is still UINT32_MAX. That test should keep pinning down that an uncached parent reports kNoNode.